Several test sources and test helpers have drifted from the project's formatting style. Using-declarations are out of order, and long table initializers are wrapped by hand: some lines run past the column limit, while others break early where everything would fit. Running the project's formatter over these files produces a large diff, which hides real edits in review and makes later changes noisy. I want these files brought to the formatter's canonical output so a fresh run changes nothing. No test behaviour, expectation or test data may change.

Right now the evaluation test file lists `using test::PastRunBlock;` before the three `std::chrono` declarations. Sorted order puts it after them. The case tables in `EvaluatePastRuns.StyleAndDistanceChange` are wrapped by hand. A few entries pack the corner list, the style, the distance change and the expected flags onto shared lines in no consistent way, and one of them runs past the column limit. In `PastRunText.Pieces` the opposite happens: the "opponent not cut inside a character" entry breaks early even though it fits on one line.

I will just run the formatter rather than reflow by hand. For a braced entry that holds nested braces and does not fit on one line, its output puts one element per line. For an entry that does fit, it joins everything onto one line. Hand-tuning something in between would drift again on the next edit. The same pass touches nearby code the same way:
- the `PutText(BlockSpan, …)` overload in the `PastRunBlock` helper collapses to one line;
- the trailing comments on the `PastRun` struct fields are realigned;
- the long `RecordLine(777)` chain in the header test is split into one `.Put` per line;
- the `TitleCase` values are split one field per line;
the record-label tables in the horse-details tests are re-packed or split, depending on whether their entries hold nested braces;
- the expected-cells vector in `PastRunColumns` gets column-aligned padding;
- the two corner cases in `PastRunCellRules` now fit on one line each.

The main thing to watch is that only whitespace and line breaks move. Many of these strings hold full-width or half-width katakana and circled digits, such as "ｱｲｳ漢字(0.3)", " 5- 4- 3- 2中　" and "   ①-　⑫　　". Some contain significant leading, trailing or internal full-width spaces. The formatter never edits inside string literals, but I will still check that every literal is byte-for-byte unchanged, including those spaces. The sort of the using-declarations is also harmless: reordering using-declarations in the same namespace does not change name lookup here.

The formatter measures line width its own way when lines hold multibyte characters. Because of that, some wrapping may look uneven compared with what a hand-wrap would produce, for example the `TitleCase` lines with Japanese race names. That is acceptable, because the point is to match the tool's output, not my eye.

Nothing else has to change in behaviour. If other test files in the project have the same drift, they probably deserve the same pass, and that still needs a look. No new test is needed. The existing suites must build and pass with identical results, which shows that no case or expectation moved. Running the formatter a second time over these files must produce no changes, which shows the result is canonical.